The vectorised row loops of the point effects (grain, sharpen, vignette, intensity, colour mix, greyscale, bleach bypass, basic tools) should give the same result bit for bit whatever the processor's vector width. Each width's code should be something the tests can run directly, so a mismatch between them is caught rather than hidden by whichever CPU the tests happen to run on.

Today grainRowsPlanes is declared MP_POINT_ROWS, which is MP_CPU_CLONES plus the no-trapping-math and no-thread-jumps options. Which clone runs is decided from the machine, so a test only ever exercises the one its host picks, and the code as it stands does not pin down that the clones do identical single-precision work. The shared header now defines MP_POINT_BODY, an always-inlined function with the point options, and MP_POINT_ROWS_COPIES, which emits AVX-512, AVX2 and baseline wrappers around name##Body. Each copy is built with -ffp-contract=off, so no copy fuses a multiply-add, and the tests can run each one through MP_SetPointVectorLimit.

So in the grain file I rename the function to grainRowsPlanesBody with MP_POINT_BODY and put MP_POINT_ROWS_COPIES(grainRowsPlanes, GrainArgs) after it. The body must still call only always-inlined helpers, and it already writes out MP_max and MP_clamp. The other effects change the same way. basicToolsRows currently carries bare MP_CPU_CLONES, so it also gains the point options it lacked. Callers keep the name grainRowsPlanes, which the macro's fallback branch probably still provides; that needs a look. A test should run every copy on the same input and compare the outputs bit for bit.